The JBIG2 test helper that lists a PDF's JBIG2Decode images returns them under the very generic type name `TStream`. New JBIG2 tests need to use this helper alongside the general image test utilities, with both helper namespaces imported. The record type should get a name that clearly means a JBIG2 stream and cannot be confused with another stream type.

Today the helper declares `struct TStream` holding the object number, the data decoded through any filters before the codec, and the decoded `JBIG2Globals`. `JBIG2Streams` builds a vector of these by walking every object and keeping streams whose `Filter` mentions JBIG2Decode. A new test file does `using namespace image_test;` and `using namespace jbig2_test;` together. A bare `TStream` is a likely name for other stream types, so it probably becomes ambiguous or shadows something once both namespaces are imported. Even if it does not clash today, it reads poorly next to the PDF stream objects.

Renaming the struct to `TJBIG2Stream` is simpler than qualifying every use or dropping the using-directives. It also matches the helper's purpose. The struct's fields and the behaviour of `JBIG2Streams` stay as they are. The corpus test that loops over `JBIG2Streams(file)` must use the new name in both of its range-for loops, and I should search for any other users. No new test is needed; the existing tests compiling and passing with both namespaces imported is the check.